While the start-up picture is up, a person's first click or key goes straight through to the game behind it. A click on 20 LINES plays a game and takes credit before the player has even seen the reels. A click on CREDIT, SPACE or the controller's A acts in the same way. A person's first press, wherever it lands, should only close the picture. It should play nothing and change no credit. A recorded session must still replay exactly as it was recorded, so a script's clicks should keep reaching the game under the picture.

The game state carries a SplashShown flag while the start-up picture is on screen. Today a press seems to be routed to its handler whether or not the picture is up, so the first click on a play key spends credit at once. The harness probably treats its presses as coming from a script by default, and I need a way to say that they come from a person. The tests do this with `h.game.PressesFromScript(false)`.

I can't simply make every press close the picture and stop there. Recorded sessions were captured with their clicks reaching the game, and swallowing the first one would shift every replay by one step. So the rule depends on where the press comes from. A person's press is eaten and only ends the picture. A script's press goes through, and the picture may stay up. The second test pins down the script side: from 5000 credits, one script click on cmdSpin brings credits to 4980, and SplashShown is still true.

The person side covers several kinds of press in one table-driven test, each case's press held in a std::function, which needs <functional>. The cases are a click on 20 LINES, a click on CREDIT, a click on cmdPayTable (a tap where no key is shown), SPACE, and the controller's A. After each press and one frame, I check three things. The picture is gone, credits are still 5000, and Meters.games is 0. Then a second click on cmdSpin must play, taking credits to 4980, which proves the first press was swallowed and the game is now live. The tap where no key is shown matters because no key is shown there, yet it must still close the picture. The keys matter because SPACE's play-again and A's activation would otherwise start a game.

Other tests lean on this rule. The Cues test drives the game through a host window, so its presses count as a person's. It needs one extra queued click on Command1, placed before the one it expects to produce PlayAddCash, because the first click now only closes the picture. Tests of a cut-off game being played out on return also expect the picture not to be shown in that case, so the splash logic has to respect that too.